The program should keep everything it reads and writes in plain folders beside the executable: per-instrument files such as the calibration and dark files in the "system" folder, and saved work in the "sauvegardes" folder. Today, lookups go through a layered scheme with packaged files and separate per-user copies. That makes it unclear which calibration or dark file was actually loaded, and where a save went. The instrument ships as a self-contained folder that is copied from machine to machine, so moving that folder must carry all its data with it. The release text in data file headers should read "VESK HR 2.5".

Right now InitGlobalState computes GlobalState.Folders with DecideFolders(AppDir, ProcessUserPlaces()). A local Folders() recomputes that layout whenever its ProgramDir no longer matches AppDir. SystemFileToRead and SystemFileToWrite use it to pick the user's copy first and then the packaged one. DialogFolder, ManualFile and TranslationsDir also derive from it. ReleaseText and ProgramVersion take their text from the build's VESK_VERSION macro. The result is two possible places for one calibration file. The save prompt in TEditEtalonage even has to show a write target that may differ from the file it just compared against.

I am replacing the layout with two functions, SystemDir() and SauvegardesDir(). Each is AppDir plus the folder name plus PathSep. Both are computed on every call, so they still follow AppDir if it changes, and no cached member is needed. I am not adding a "portable" mode to DecideFolders, because that would keep the whole layered scheme alive for a case we do not use. InitGlobalState already adds a missing trailing separator to AppDir, so the joins are correct with or without one. An empty AppDir gives a relative "system/".

Every caller of the removed functions has to follow. StoredDarkPath and the .eta path become SystemDir() joins. The calibration save writes to its own path directly. The simulator library builds its scene path as its own folder plus "system/simulator.ini", found with dladdr. TGlobalState drops the Folders member and the Folders.h include. The remaining users of DialogFolder, ManualFile, TranslationsDir and ProgramVersion, and the build's VESK_VERSION definition, still need a look. Tests should pin SystemDir and SauvegardesDir for an AppDir with and without a trailing separator, StoredDarkPath for a serial, and "VESK HR 2.5" as the release text.